Syncing songs to a portable player is slow and feels stuck. Each song is flushed to the stick on its own before the next one starts, so a long list pays for a full disk flush per song. The progress bar moves only every few megabytes, which on a slow stick can mean a second or more without an update. If the player is unmounted mid-sync, songs can silently land in the empty mount point on the computer's own disk. I want steady progress, far fewer flushes across a batch, and a clear "player gone" failure that writes nothing.

Today FileCopy offers one static copy() that does everything in a single call. It creates a randomly named hidden ".part" file beside the target, writes 4 MB chunks, flushes, and renames it over the target. Because the flush sits inside the same call, the transfer loop waits for each song to become durable before it starts the next. A 4 MB chunk is also far too coarse for a report every 100 ms on a 4 MB/s stick. Nothing checks that the target folder is still on the player, so an unmounted player's mount point simply receives the data.

I'll turn FileCopy into an object with two steps. write() fills the temporary file, and finish() flushes and renames it, possibly on another thread, so one song's flush overlaps the next song's write. I'll also add a static helper that finishes many written copies on one file system together. One syncfs makes all their data durable, the renames follow, and a second syncfs makes the renames durable. That costs far fewer flushes than one finish() per song, and it still returns one result per copy, in order. The chunk drops to 256 KB. A requireDisk() setter takes a PlayerRoot, and a folder that is not on that file system is refused with PlayerRoot::GoneText before anything is made. The temporary file is made, renamed and removed relative to the target folder, which is opened once. The destructor removes the temporary file if the copy never finished, and copy() stays as the two-step convenience call. The copy loop tries copy_file_range first and falls back to read/write when the kernel refuses it, as it usually does across file systems. Sources that are not regular files, such as pipes or devices, are rejected instead of blocking.

The transfer loop has to change to match. It needs to batch finishes, mark rows in order, and stop once the player is gone. The tests need a byte-for-byte check across file systems at chunk boundaries: zero bytes, one byte, chunk±1, and multiples of the chunk. The full-disk test now needs a fixed 12 MB source, since three chunks are no longer enough to fill the disk.